A single-world run only notices Ctrl-C or a termination signal between steps. When the population explodes, one step can take a very long time and use huge amounts of memory, and the run can't be stopped cleanly until that step finishes. Interrupting should take effect at once, even mid-step or mid-seeding. With --save, the saved world should still be the one after the last whole step, so the run can be resumed. Runaway growth should also end the run with a clear failure once the population passes a limit the user can set with --population-limit.

Right now `runSingleWorld` seeds the world with the observer, then loops calling `takeStep(world, kind, observer)`. It checks `stopSignal()` only in the loop condition and after the loop. On a signal, `output.interrupt(world, report)` writes out the traced text, discards the partial files and saves the world as it stands. That is correct only because the world is always whole at the point of the check. The cost is that a step that never seems to end, usually a population explosion, can't be interrupted. Nothing bounds the population either.

The step code needs to be able to stop part-way. I'll pass it a `StepContext` that carries the world, the observer, the stop flag and `populationLimit`. I'll use the same context for `seedWorld` and `takeStep`. Stopping surfaces as `StepStopped` and the limit as `PopulationLimitReached`, both caught around the whole seeding-and-stepping block. A world stopped mid-step is inconsistent, so it can't be saved directly. I could finish the current step before honouring the signal, but that is exactly the wait users want to avoid.

Instead, `RunOutput` keeps a `StepCheckpoint`. After each whole step k, once `afterStep` has taken it in, `keepCheckpoint` serialises the world with `saveBytes`, but only when --save is open and the checkpoint says a copy is due. The time the serialising took goes along with it, probably so that copies stay infrequent on large worlds. On an interrupt with no whole world, `checkpoint_.replay(lastStep, kind_, bytes)` should bring the copy forward to the last whole step by rerunning the steps since it. That relies on stepping being deterministic from a saved state. `interrupt` therefore takes a nullable world pointer and the last whole step. I track this in `whole`, which is -1 until seeding finishes. Stopping during seeding has nothing to save, so the run reports "the run was stopped while seeding, before its first state".

The save failures need clear wording. Apart from the existing "cannot write…" errors and failures to commit, problems get the prefix "not saved to '<path>': ". One more case needs care: a write in `afterStep` can fail because the signal closed the pipe. The step just taken is then whole, so `stopOrFail` should save it as for any other signal rather than just returning 1. The explosion message goes into a shared `explosionLine(limit, step)`, with step -1 meaning "while seeding", so that the batch runner can report a `SeedExploded` the same way. The batch runner passes step 0 for seeding and maps it to -1. Here the step in progress is `whole + 1`. The option parser gets --population-limit with a lower bound of 1, and the help text describes it.

Deciding whether a loaded run continues its record moves from this file into `lineage_.open(loaded())`. Before, the file required `recordPath` to be set and to exist. I still need to check that `LineageOutputs::open` now makes those checks itself, so that a missing record file still starts fresh.

Tests should cover four cases. First, a signal delivered mid-step with --save should produce a file identical to the one from stopping cleanly after the same last whole step, including when several steps must be replayed. Second, a signal during seeding should give the seeding message and no save. Third, a tiny --population-limit should give the exact explosion line and exit status 1, for both a mid-run step and seeding. Fourth, a closed output pipe combined with a signal should still save.